The crash-run tests only ever start one analyzer against the request queue. Operators scale out by running several analyzers on one queue, on one host or on several hosts against the same database, and nothing checks that this is sound. I want coverage showing that when two or more analyzers drain one queue at the same moment, every request is logged, analysed and notified exactly once, by exactly one analyzer, and that each analyzer actually gets work. Without that, double processing or lost requests under scale-out would go unnoticed.

The existing crash-run file starts one analyzer at a time. It kills it at random moments during a kill campaign and checks that a replacement picks up whatever the dead one was waiting on. The fixture already provides what a multi-analyzer test needs: DaemonRun to start and signal the daemon, Count on platform log codes such as QDZ0102 (the connect message), Hold with kHoldPoints to park every request at a trigger, Request to enqueue one event under a sequence number, QueueEmpty, ExpectEachOnce, and Rows and Number for SQL checks. What is missing is any test where several processes compete for the same queue. That competition is exactly where a claim race would appear.

I'll add a second test, AnalyzersOnOneQueueShareNoRequest, in the same file next to KillCampaign. It runs once with 2 analyzers and once with 4. Each round begins by truncating qd_txn_log, qd_anal_history and qd_fdb_cat and emptying wm.message. Then it starts the daemons with "-d -t 60", each writing stderr to its own file under root_, and waits until QDZ0102 has appeared once more for each of them. Waiting on that log code is more reliable than sleeping.

To make the race real, the requests must not trickle in to whichever analyzer happens to be idle. I hold kHoldPoints[0] first, enqueue 10 requests per analyzer, cycling through events_, and release them all at once with pg_advisory_unlock_all on the holder connection. After that every analyzer should find work at the same time. One alternative is to enqueue the requests before starting the daemons, but then the first analyzer up could claim everything before the others connect. The hold is the better tool.

Once QueueEmpty succeeds, I SIGTERM each run and expect exit code 100, the clean-shutdown code. I also drop the qd_test_hold trigger, since Hold probably installs it and the next round or the next test must not inherit it.

The assertions come in three layers. ExpectEachOnce over the sequence numbers covers analysis and notification. One qd_txn_log row per fdb_objid with TxnId 'FAR', and a total equal to the request count, covers logging with no re-take. For attribution I scan the platform log for each pid's "QDAN[pid] " prefix together with "Deleted message <id>". The sum over ids and pids must equal the number of ids, and every pid must have at least one deletion. That last check guards against a vacuous pass where one analyzer does all the work and the others sit idle. With 10 requests per analyzer released together, this should hold unless claiming is serialized pathologically, and that case is itself worth flagging.

For the log scan I'll write a small CountOf helper that splits the log on newlines and matches both the pid prefix and the text. Matching only on the text could count lines from other processes. A bare prefix match is probably fine because the prefix includes the closing bracket and a space, so pid 12 will not match inside 123. The test needs unique_ptr for the vector of DaemonRun, since those are likely non-copyable, so memory must be included. It also needs test_files.h for BuildPath. I'll add a comment at the top of the file stating the scale-out guarantee.